`filter import FILE.xml --only A B` fails with a usage error, although the command's own usage text reads `--only TITLE...`. Today each title needs its own `--only`. The command should accept titles the way its usage line promises, and `--only A --only B` should keep working.

Right now the argument loop in the filter import handler reads the rest of the arguments strictly in pairs. Anything that isn't `--only` followed by one more argument fails with the usage message. So `--only A B` fails on `B`, which contradicts the advertised `[--only TITLE...]`. Each title is still converted with `Utf8ToLatin1` and pushed into `only`.

I'll make `--only` switch the loop into a title-reading mode. Every later argument becomes a title, and a repeated `--only` is simply skipped, so both spellings give the same list. I prefer this to making `--only` consume a fixed count or to dropping the repeated form, because it matches the usage text and keeps existing scripts working.

Edge cases. A stray argument before any `--only` is still a usage error. A bare `--only` with no titles after it must also fail, so I check afterwards that titles mode is on but `only` is empty. A side effect is that no title can literally be `--only`.

Tests should pin down several cases:
- `--only A B` and `--only A --only B` give the same two titles.
- A lone `--only` fails with the usage message.
- `FILE X` fails with the usage message.
- A non-Latin-1 title gets the Latin-1 message.